Each image-map AREA builds a full region when the map is read. The region's cost grows with the size of the shape, so a circle, rectangle or polygon with very large coordinates costs far more memory and time than its few numbers justify. Every area should cost about as much as the numbers it was given, whatever size it spans. Hit testing must still give exactly the answers it gives today, pixel for pixel. That includes the pixel-centre rules for circles, the inclusive corners of rectangles, and winding-rule filling for polygons that cross themselves.

Today `AddArea` reads the coordinates and turns each shape into a `TRegion` straight away. A rectangle becomes `TRegion::Rectangle` with its right and bottom bumped by `After`. A circle becomes `TRegion::Ellipse` over a box from (x − r, y − r) to (x + r + 1, y + r + 1), clamped into int range through long long. A polygon becomes `TRegion::Polygon` over the coordinate pairs. `HitArea` then asks `Region.Contains`. The region is probably a per-row span structure, so what it costs tracks the shape's height and complexity, not its handful of numbers. That is the cost I want to remove.

I plan to keep the numbers in the area as `Coords` and add `TArea::Contains(x, y)`, which tests a point only when asked. The alternatives the code suggests are worse. Clamping the coordinates to the picture would need the image size in `AddArea`. Building the region lazily would still pay the region's cost on the first hit. The answers must match the regions exactly, so I use the region rules directly: a pixel belongs when its centre (x + 0.5, y + 0.5) lies inside. I keep everything in integers by doubling. Differences of two ints need 33 bits, and products of two such differences, doubled again, overflow 64 bits. So I use `__int128` and need no clamping at all.

The rectangle is inclusive at both corners, which is just four comparisons. Without the +1, `After` and its INT_MAX guard are no longer needed. For the circle, the centre of the inscribed ellipse sits at (cx + 0.5, cy + 0.5) with radius r + 0.5. Twice the offset from a pixel centre is therefore whole, and the test becomes (2dx)² + (2dy)² ≤ (2r + 1)². A negative radius contains nothing.

The polygon uses the winding number. Each non-horizontal edge, oriented upward, covers rows y1 up to y2 − 1, which is half-open so shared vertices are not counted twice. Its crossing at height y + 0.5 is n/d, with d = 2(y2 − y1) and n = 2·x1·(y2 − y1) + (2y + 1 − 2y1)(x2 − x1). The first pixel whose centre is at or right of the crossing is ceil((2n − d)/2d). Since d > 0 and x is an integer, that pixel is at or left of x exactly when 2n − d ≤ 2d·x. Horizontal and zero-length edges are skipped, which handles repeated points. An odd trailing number is ignored, as the old pairing loop ignored it.

Beyond that, the minimum-count checks (4, 3, 6) collapse into a small table indexed by the shape enum, relying on the order shRect, shCircle, shPoly. The coordinates are moved into the area. The header drops `platform/Region.h` and gets the new member and a comment on the rules. This file stops needing `platform/Geometry.h` but needs `<utility>` for `std::swap` and `std::move`. I still need to check whether anything else reached `TArea::Region`.

The test should pin down equality with the regions themselves. For each shape, add it as an area and, over a grid from −2 to 23 in both directions, require that `HitUrl` agrees with `TRegion::Contains` of the matching region. The cases should include:
- a self-crossing star, which needs winding rather than even-odd filling;
- a bowtie;
- a notched square;
- a sliver with a repeated point;
- a one-pixel-wide rectangle;
- circles of radius 0 through 7.

The test file then includes `Region.h` itself.